Delta and gamma accept instruments they cannot value on the solver's curve 0 discounting, curve 1 forecasting and FX rates. These are instruments that need a second leg's curves, or FX rates the solver does not hold. They also accept solvers whose calibrating entries have no quote on their curves. The errors that come back are unclear or arrive late. Callers should get a clear refusal up front that names the instrument's class and says what is missing.

Today compute_delta runs check_inputs and check_value_year_fractions, then builds dual curves and values the instrument. Nothing asks the instrument whether it can be priced with one discount and one forecast curve plus the solver's FX rates. A cross-currency kind that needs leg-2 curves, or an FX-dependent one on a solver built without fx_rates, fails somewhere deeper or with a generic check_market message. The header also still says that a missing curve or a short Jacobian is an internal error, which no longer matches what check_inputs refuses.

I plan to add check_valued(what, solver, instrument). It calls instruments::check_market with Pricing::Npv, the solver's FX rates and no second leg, and returns success when that passes. On a refusal it picks a sharper message: needs_second_leg gives "not available this way", and needs_fx_rates with no FX gives "needs a solver built with fx_rates", both naming class_name. Any other refusal passes through unchanged, so I don't hide reasons I haven't classified. I wrap check_market instead of duplicating its rules, so the two can't drift apart. I also add check_entry_figures to compute_delta, since delta maps to quotes that must exist. The header comment should list these refusals. The callers of check_valued for delta and gamma still need a look. Tests should pin down both new messages, pass-through of other refusals, and an entry without a quote.